The French-labelled cockpit faces have lettering that does not fit. On the flaps dial, the 0 to 1 fractions sit too far out and read too large. On the pitch and rudder trim dials, the title and the end words (NOSE DN / NOSE UP, G / D) land in awkward spots: too near the rim, crowding the tick marks, or off to one side. On the starting box, the DEMARREUR and POMPE ESS captions are too big for their space. I want all of this lettering to sit cleanly inside its instrument, so each panel reads like the real one.

Right now `trim_face` takes a title and its centre (`cx`, `cy`) and draws the title at size 10. It does not position the low and high words itself. It asks the scale for the points at -12° and +12° on radius 83 and draws each word there. The one adjustment is a six-pixel nudge to the right when the point falls at or left of x = 100. The bezel from `round_instrument` has radius 86, so radius 83 is almost on the rim. The word centred there will probably spill toward the bezel or into the tick band, which reaches radius 72. The same rule serves both the pitch trim and the rudder trim scales, and their end points lie in very different places. One left/right nudge cannot place both well.

I considered adjusting the radius or the nudge inside the function, but any single rule is a compromise across two dials with different geometry. Each dial needs its labels placed deliberately. So the title and both end words get explicit coordinates from the caller. That makes six numbers plus three strings per call. As positional arguments that invites swapped x/y or low/high mistakes, so I'll group them into a small struct with named fields. The call sites stay on one line each, and a brace list keeps them readable. The title shrinks to size 8 so "PROFONDEUR" fits beside the scale. The end words stay at size 9.

The coordinates, at least as a first pass, are as follows. The pitch trim puts the title at (145, 124), NOSE DN at (140, 150) and NOSE UP at (140, 52). This stacks the end words vertically on the right of the dial, which probably matches where that scale's arc ends. The rudder trim puts the title at (101, 140) and places G and D at (42, 118) and (160, 118), level with each other below centre. Every label must stay within radius 86 of (100, 100) and clear of the digit ring at radius 44. I'll check the rendered faces rather than trust the arithmetic, since text is centred on its anchor and its width depends on the font.

The flaps face has a simpler version of the same fault. The fraction labels sit at radius 108, size 13. I'll bring them in to 104 and down to 12. "1/4" and "3/4" are the widest, and they are what crowd the rim. The major ticks stop at 94, so 104 still leaves a gap. On the starting box, the four side captions drop from size 7 to 6 and each moves one pixel inward, from 20 to 21 and from 230 to 229. That keeps them off the panel edges. MAGNETOS and ROBINETS I leave alone.

This belongs with similar tidying elsewhere. Fuel gauge side letters, valve panel letters, the quadrant trim marks, the COM panel caption and the radio altimeter labels are all being re-laid out in the same pass. The trim signature change touches only the two catalogue entries for 2410 and 2440. I should still search for any other caller of `trim_face` before changing the signature.

A test should render artwork 2410, 2440, 3160-range flaps and the starting box and compare them against reviewed reference images. A lighter check should also confirm that each text anchor on the trim dials lies inside the bezel radius. That catches a bad coordinate without needing a pixel-exact baseline, but it does not pin down that neither G/D nor NOSE DN/UP collides with the tick band.